When a reader is restarted after a reconfiguration, or the service shuts down, the saved reading position can run ahead of what the receivers actually took. Records that some processing thread or sender never acknowledged can then be skipped for good. We want each reader's bookmark to record only positions whose records every receiver has acknowledged. The bookmark should be written crash-safely and saved on shutdown. A reader started again should continue from where its records were last confirmed delivered, so no events are lost.

Today the event log message processor owns the inbound batch queue, the outbound syslog and beat queues, the sequencer, the counters and the processing threads, but nothing that tracks positions. The subscriber test waits for a bookmark file containing the last record id as its sign that a pass is done. That suggests the position is probably saved as soon as the reader reads, not when receivers acknowledge. Because items can be put back into a queue at a reconfiguration and complete out of order across threads, a read-time bookmark can pass records not yet taken.

I give the processor a bookmark keeper that owns one acknowledgement window per bookmark file and saves acknowledged positions on its own thread. The processor outlives the readers and the threads that complete batches, so it is the right owner, rather than each subscriber. The constructor starts the keeper's thread and logs an error if the start fails. I place the member after the counters and before the thread vector. Members are destroyed in reverse order, so the keeper's destructor still runs after the threads have stopped, and its final save covers everything they handed on. ShutDown calls SaveAll explicitly after the senders stop, and logs any error.

The subscriber test must stop waiting on the bookmark file, because that file now lags delivery; it waits on PassCount instead. New tests should check that a save failing at the write, flush, rename or folder-flush step leaves a readable bookmark and no temp file. They should also check that the keeper writes nothing until the earlier batch is acknowledged, retries after a failed rename, and saves on its own within the interval.